Today the keyer plays every tone with square edges to whatever sound output the system picks as its default. When it keys a real transmitter, those hard edges turn into key clicks on the air. The sound also can't be sent to a chosen card, such as the transmitter's interface, without changing the desktop default. The command line should let an operator set a smooth rise and fall for the tones, with a sensible default when PTT is used. It should also let them pick the output by name and list the names it accepts.

The command-line header now holds only PTT settings. The Options struct has the enabled flag, the port digits and lead/tail in ms. Action covers run, help and a bad option. There is no way for the sound side to learn a slope or an output name. The SDL output opens its device with a null name, so it always gets the default. The renderer is given no slope, so edges are square. I want the command-line module to own these options too, because it already parses argv once and keeps the result for Start.

I am adding rise_ms, output and list_outputs to Options. rise_ms uses -1 to mean "not given", so that RiseMs can resolve the default afterwards: 0 without PTT and kRiseMsWithPtt (5) with it. That default can't be chosen at the point of parsing, because --ptt may come later on the line. The bound kMaxRiseMs is 20. A new Action value covers --list-outputs, which prints and ends instead of running. The accessors RiseMs and OutputName read the stored state, so the SDL code needs no Options.

Other parts have to change with this. The parser must accept --rise-ms and --output in both the spaced and the = forms, and reject an empty output name. The usage text needs the new lines. The SDL device must open by the chosen name, convert the rise into slope samples, and start a tone half a slope early. Tests should pin down these cases. --rise-ms 0 and 20 are accepted; 21, -1 and non-digits are rejected. The default is 0 without --ptt and 5 with it, whatever the option order. An empty --output is an error. --list-outputs gives the new Action.